After the intro effect's warm-up, the first real hall frame still compiles a shader variant for the scene-copy blit. The warm-up leaves an update's viewport behind, not a frame's draw state. The warm-up should leave the state a frame's draw leaves, so the first frame doesn't stall.

Today CIntroFX::warmUp sets row 1, order 5 and zero delta time. It then calls update, draw, update, and afterwards restores order, row and time. The point is to draw the cube map once and touch the pipelines before the first real frame. The trouble is the last call. It is an update, so the composite that follows the warm-up inherits whatever viewport that update left, not the window's. Under that viewport the scene copy doesn't take the same path as the frames' blit. So the blit variant the frames actually use first compiles on the first hall frame.

The simplest fix is to reorder the calls to update, update, draw, so the draw comes last, as it does in a frame. I'd rather do that than restore the viewport by hand after the warm-up. A hand restore would have to track every bit of state a draw leaves, while ending on a real draw gives exactly that state. The cube map is still drawn only once and its cadence is kept, and the existing test that the first updates behave as without a warm-up should still hold. A new test should check that after warmUp the viewport is the window's full size, the matrices are unchanged and the fog program's uniforms are back at 0, the same as after a draw.